Auctions that are to be shown reach the user port by two different routes. A port that paces the auction itself with a timer has to derive from a separate side interface, which the auction code discovers by a runtime cast. Every other port is asked for each human offer in turn, inside a loop that lives in the auction code. I want one route: the user port is handed every shown auction and runs it, and the existing front ends keep their behaviour. Any auction a port leaves unfinished must still close cleanly.

Today Auction() builds a TAuction and returns at once when it is not shown. Otherwise it tries a dynamic_cast of the port to TAuctionPacer. If that succeeds, it calls PaceAuction, then finishes any remaining steps itself, counting an awaited offer as -1. If the cast fails, it calls AuctionShown(true), steps NextBidder() until Closed, and asks AuctionOffer for each awaited club, passing a masked flag taken from the coach's encryptOffers. It ends with AuctionShown(false). So the port contract is split between a mix-in and per-offer callbacks, and the "step to close" loop appears twice.

I'll give TUserPort a virtual method that receives the shown auction. Auction() then calls it for every shown auction, without any cast, and afterwards always drives the auction to the close, treating a still-awaited offer as withdrawn. That keeps the old guarantee when a port returns early. I'll move the stepping loop into TAuction itself, as a run-to-close member that takes a callback returning the offer in thousands and does nothing once the auction is closed. Both the fallback in Auction() and the port's default implementation can share it. That default probably has to reproduce the old non-pacer path: AuctionShown around the run, with AuctionOffer and the masked flag as the callback. I still need to write and check that in the port's own source. The cast and the TAuctionPacer class go away, and the header comments should describe the new flow.

For tests, PacingPort drops the mix-in and overrides the new method. Its step count and typed offer should still come out the same. The giveUpAtOnce case must still end Closed, with the sale decided by the computer bids only. A scripted port without an override should still be asked for human offers, with the masked flag intact.